The import benchmark builds its own weighing-file lines in a local helper, while other import tests need the same file shape. Make that generator available from the shared import test fixture, so all import tests and benchmarks use one definition of the file layout and cannot drift apart.

Right now the benchmark has a private generatedFile(animals) in its anonymous namespace. For each head from 1 to animals it emits two lines. One carries a weight with a point, from 120 + i % 100 plus ".5". The other carries a weight with a comma, from 121 + i % 100 plus ",25". measure() uses these lines against lots built by ImportFixture and WindowFixture. The layout has to match the field configuration that ImportFixture::configuration() sets up. That makes the generator part of the fixture's contract, not something local to the benchmark. If another test or benchmark needs such a file, it would copy the helper, and the copies would drift whenever the configuration changes.

I'm moving the function into ImportFixture as lines(int animals). Its body stays exactly the same, so the benchmark's input does not change. I'm declaring it in the header next to lot() and File, with a comment on the point/comma split. The local copy goes away, and measure() calls the fixture instead. To check it, the benchmark should still import the same rows for the same animal count.